The progress bar's value for each calculation stage is spelled out in a long, repetitive switch in the general form, with one case per stage. I want the same stage-to-value mapping (20 up to 100 in steps of 10) written compactly, so it is easy to read and check.

Today ValorBarra switches over every EtapaCalculo value, from Limpio through CuartoDeViga, MitadDeViga and the rest to Fin. It returns 20, 30, 40 and so on up to 100, with a trailing return 0 after the switch. The values climb by ten in stage order, so the switch is just a lookup written out longhand. A constexpr array indexed by the stage's integer value says the same thing in two lines. It matches the table-driven cleanup I am doing in the loads form. I prefer a plain table to arithmetic like 20 + 10 × index, because a table still lets one stage's value change on its own later.

The array only works if EtapaCalculo's enumerators run from zero in exactly the order Limpio … Fin, with nine of them and no explicit values. I still need to check that in its declaration. The old return 0 for a value outside the enum goes away, and an out-of-range index would now read past the array, so nothing should build an EtapaCalculo from an arbitrary integer. I also need to check that, and I will note the order dependency in the function's comment. A test should pin each stage to its value: Limpio gives 20, TresCuartosDeViga gives 50, Fin gives 100, and every stage in between gives the values from before.